zeb_group_count gives no sign of life when someone runs it at a terminal: it just sits waiting on standard input. When a read of standard input fails, it prints only the generic ERROR OCCURRED line and gives no reason. Users need a prompt saying what input the tool expects, and a short reason on standard error when a read fails.

Right now main answers --help or --version and then goes straight into reading image paths. A user at a terminal sees nothing and can't tell the tool is waiting. The error branch writes the fixed "ERROR OCCURRED in zeb_group_count" line to std_out and then calls normal_stop, so the user never learns why the read failed. The other tools are getting the same treatment: a hint_at_terminal call just after answer_help_or_version, and an explanation on standard error before each fixed error line for a failed file open or read. I'll follow that pattern here. The hint names what is expected: image paths, one a line, up to Ctrl-D. It only prints when stdin is a tty, so piped runs and scripts see no difference. The std_out error text stays exactly as it is, because scripts grep for it.

In the error branch I'll call explain_read(zeb::std_in, got) before the templated line. got is known to be outcome::error at that point. A test should check two things. First, a non-tty stdin produces no extra stderr output. Second, a failing read produces a reason on stderr while std_out keeps the unchanged error line.